On a screen set above 96 DPI, Tallymax's main window and everything in it are still laid out in design pixels. The window opens at its 96-DPI size, so text looks cramped or clipped and the keys look tiny next to other applications. When the window is dragged to a monitor with a different DPI, nothing changes. The window, every control, the fonts and the tape should scale in proportion to the screen DPI (1.5× at 144 DPI), both at start-up and when the window moves to another monitor. The stored window size should stay in design pixels.

Right now the main window procedure, on WM_CREATE, sizes the window to kFullWidth and to the clientHeight from LayOutMainWindow(LayoutSettings{}) as they are. CreateMainWindow centres and creates the window with those same raw numbers, and OuterHeightForClient gets the unscaled client height. The layout code works in design pixels and hands them to the system untouched, so a 144-DPI screen gets a 96-DPI window. The WM_DPICHANGED message also falls through to default handling, so crossing to another monitor changes nothing.

I want the layout to stay entirely in design units and to convert only where a value meets Win32. Here that means wrapping kFullWidth and the layout client height in Scaled before they reach SizeWindowToClient, OuterHeightForClient, CentredOnScreen and CreateWindowExA. The non-client part already comes from the system at the real DPI, so scaling only the client height and then adding the frame is correct. Scaling the whole outer height would stretch the caption and menu a second time. The same rule applies elsewhere. Reposition and PlaceLayoutControls scale their boxes, and TapeTextRightOf scales its constants. StoreWindowSize and TakeStoredWindowSize use Unscaled on the measured non-client height, so the settings file keeps design pixels and a saved size is still valid after a DPI change. For WM_DPICHANGED I'll take HIWORD(wp) as the new DPI and the suggested RECT from lp, pass them to a handler that rebuilds fonts, controls and layout, and return 0.

A test should start the program once at 96 DPI and once at 144 DPI, with LogPixels set in the registry. It should check that each control's client box, the client height and the key-caption ink come out at MulDiv(v, 144, 96) of the 96-DPI values. Rounding must match that MulDiv exactly.